Under a dark desktop palette the grid edit view cannot be read. Its paint code sets a black pen for the texts and fixed mid-grey for the row and column rules, so the cell texts come out black on a dark base and the rules barely show. The grid should draw its texts in the palette's text colour on the viewport's base colour, and its rules in a colour that stands out from that ground, under dark and light palettes alike. The hovered cell's fixed light-yellow highlight must stay readable whatever the palette.

Today `GridEditView::paintEvent` opens a painter on the viewport and never sets an ink first. For each row it draws the row, then a horizontal rule in `kLineColour` (128,128,128), then resets the pen to `Qt::black`. The column rules below use the same grey. So the cell text comes out in whatever pen is current, which is black after the first rule and likely black before it too. On a dark base colour the text is near invisible, and a fixed mid-grey rule has poor contrast on both dark and light grounds.

I take the ink from `viewport()->palette().color(QPalette::Text)` and set it before the first row draws. I get the rule colour from the shared `RuleColour` helper, passing the base colour and the ink, as the spreadsheet grid and instrument lines do, so every grid derives its rules the same way instead of fixing a grey. Then `kLineColour` goes away. `GridTextCell::Draw` needs care: the hover highlight keeps its fixed light yellow, so ink from the palette would be light text on yellow under a dark palette. I save the incoming pen, switch to `Qt::black` while hovering and not editing so the yellow frame and the text are black, and restore the saved pen after the text. The restore comes before the selection inversion, so later cells and the rule pass still find the palette ink. The inversion uses `RasterOp_NotDestination` with a black fill, so it does not depend on the pen.

A test should check that a non-hovered cell's text is drawn in the palette's Text colour under a dark palette. It should check that a hovered cell draws black on yellow, and that the pen after `Draw` equals the pen before it. It should also check that the rules use `RuleColour(base, text)` and not the old grey.